Dropping the clean, file-backed pages of our own mappings works, but the result only tells us how many mappings and KiB went away. There is no way to bring back the pages that were in use before. We want to reload exactly the working set later, and not fault in whole files, so a process that gives memory back can warm up again without ballooning.

Today ReleaseCleanFilePages walks the smaps entries and, for each mapping that is clean, resident, free of anonymous pages and not locked or special, calls madvise with MADV_DONTNEED over the whole range. It only tallies mappings and kib. Nothing records which pages were actually present, so anything that restores them has to touch the entire mapping. That would pull in far more than was resident. I plan to read /proc/self/pagemap for each candidate mapping and collect runs of present pages (bit 63) as ranges kept in ReleasedPages. If the page map cannot be opened or read, the fallback is the whole mapping. RestoreFilePages then works from those ranges. While I am in the loop, I also want neighbouring clean mappings, such as a library's code and its read-only data, to go in one madvise call. Each call flushes other CPUs' address caches, and runs with less than kWorthACallKiB resident are not worth the call.

The test needs to pin the partial case. It should read only the first half of the read-only mapping and assert that less than three quarters is resident beforehand, otherwise the check proves nothing. After release the mapping should show zero. After restore it should show at least half and stay under three quarters. The bound is loose on purpose, because faulting a page can map its neighbours too. The copied and writable mappings must still keep their bytes.